A dialog command that shows a schedule has no say in how it first appears. It hands over the figures, and the host alone decides whether the user sees the table or the chart. Some commands need to open straight onto a specific view, so the caller should be able to state that choice each time it shows a schedule. Every host must accept the choice, including hosts that have nowhere to show a schedule. Test hosts must remember which view was asked for alongside each schedule, so tests can confirm that a dialog requested the right one.

Today `DialogHost::showSchedule` takes only a `Schedule`. `RowHost` overrides it with an empty body, because a row's results already carry the figures. `MemoryHost` records each schedule, and in `Memory::Latest` mode it clears earlier ones first. In this test file, the `ShowsASchedule` dialog binds `kOkButton` to `host.showSchedule(DatedLoanSchedule(24))`. Nothing in that call, or in the `Schedule` value, says which view should come up first.

`Schedule` already has a `chart` member, so one option is to store the wanted view there. I'd rather not. `chart` describes which columns feed the chart, which is data about the schedule. The view to open is a choice made by the command that shows it, and the same schedule might be shown both ways. Another option is a second virtual method for showing a chart, but that doubles every override. A single extra view argument on `showSchedule` is the smallest change. Hosts that don't care, like `RowHost`, simply ignore it.

Every override and every call site has to change together. That includes `RowHost`, `MemoryHost` and the dialogs that call it, and the real window host probably needs a look too. In `MemoryHost::record` I'll keep a list of views in parallel with the schedules. The edge case is `Memory::Latest`: both lists must be cleared together, or the views will drift out of step with the schedules they belong to. Here, `ShowsASchedule` will ask for the table view explicitly, which keeps its current behaviour under the new signature.

The `ScheduleChartTest` cases for bars per year (`BarsArePerYearAndAtMostKMaxBars`) and for leaving out non-numeric figures (`FiguresThatAreNoNumbersAreLeftOut`) are coming out of this file. Whether that coverage is needed elsewhere, probably beside the chart code, still needs a look so it isn't silently lost. For tests of the new behaviour, I want a recorded schedule in `MemoryHost` to carry the view the dialog asked for. With `Memory::Latest`, I want exactly one schedule and one view left after two calls. The keyboard and odd-schedule window tests should still pass unchanged.